CUPS ships standard ipptool conformance files (ipp-1.1.test, ipp-2.0.test, ipp-everywhere.test). Run against a printer of this application, they should pass except for the few failures PAPPL 1.3.1 has on its own. Today the printer application's system setup probably causes other failures, tied to how it offers TLS. I want the application to pass these files so its IPP behaviour can be checked automatically.

CreateSystem calls papplSystemCreate with multi-queue, web interface, web log and web security options and nothing else. Without an explicit opt-out, PAPPL probably enables TLS. It may then advertise secure URIs or security schemes, or offer upgrades, that the application cannot back with a usable certificate, and ipptool's checks would trip on that. The simplest fix is to add PAPPL_SOPTIONS_NO_TLS to the option mask. The port, DNS-SD types, spool directory, log settings, auth service and the remaining options all stay as they are. Providing certificates or a key store instead would add setup the tests and users would have to manage. Relaxing the expectations in the test would hide real problems.

The test should copy the three CUPS files, satisfy their FILE references with a real JPEG, run ipptool against a fresh printer, and require at least one PASS per file. Any FAIL must be on the named list of PAPPL gaps, each with its reason. The build probably has to define CLX_IPPTOOL_DIR, and ipptool and gs must be available. Whether the web interface still behaves as expected without TLS needs a look.